Converting an amount to Chinese capitals should not depend on how the number is written. Today an amount written plainly and the same amount written with an exponent (for example with "E0" or "e+00" appended) are read by different code. Near the half-fen boundary, and with many digits, the two can round differently. Both forms should give the same capitals, or both should raise the same range error. Rounding should be half up on the 16th significant digit. So 1.9949999999999951 reads 贰圆整, its negative reads 负贰圆整, and 1.994999999999995 stays 壹圆玖角玖分.

AmountToCapitals takes a text amount and either returns the capitals or throws RangeError or NumberFormatError. The existing amount_data cases already cover rounding to the fen, such as 4.994 reading 肆圆玖角玖分 and 0.004 reading 零圆整. Plain decimal text and text with an exponent go through separate reading paths. I still need to confirm in the implementation exactly how each path rounds. Probably one works on the decimal digits directly and the other converts through a double. That would explain disagreements on values like 1.9949999999999951. Adding half a fen there gives 1.99999999999999512, which as a double reads 2, while an exact decimal reading stays just below the boundary.

I want one rule, stated once: round half up on the 16th significant digit. It matches what the double route naturally produces, so the exponent path keeps its behaviour. The plain path is then brought to the same result, rather than making the double route imitate exact decimal arithmetic. The pair 1.9949999999999951 and 1.994999999999995 pins the boundary: one more digit tips it to 贰圆整, while the shorter value keeps 壹圆玖角玖分. The negative form must round by magnitude and give 负贰圆整.

Edge cases I care about are zero, exactly half a fen (0.005), a value a hair below half a fen (0.0049999999999999999), and long runs of leading zeros in the integer part. I also need a tiny fraction far past the 16th digit and a trailing 5 deep in the fraction (1.0000000000000000000000000005). The integer 12345678901234567.89 is large enough that a range error is plausible. Whatever happens, both forms must agree, so the test treats RangeError as an outcome of its own.

Besides the fixed cases, I add a test that compares the plain and exponent forms over many inputs. It uses a seeded QRandomGenerator (seed 19) so failures can be reproduced. It builds 20000 amounts with 1 to 13 integer digits and up to 7 decimals. A third of the fractional ones get an extra trailing 5 to land near half a fen, and half of all amounts are negated. Each amount is compared against its "E0" and "e+00" forms, and a failure reports the offending amount.